On the printed chart page, a long name is cut off with an ellipsis at the page width, so part of the person's name goes missing from their own chart. The whole name should always be printed. It should be made somewhat smaller if that lets it fit on one line, and it should carry on onto more lines if it still does not fit.

In DrawChartPage the name is set in PageFont(kNameSize, true). It is drawn as a single line at the ascent below y, with QFontMetricsF::elidedText and Qt::ElideRight against the available width. After that, y advances by 1.3 line heights. Any name wider than the column loses its tail. I don't want to shrink the text until it fits no matter what, because a very long name would end up tiny next to the heading. So I step the bold size down by 10 from kNameSize, stop at the first size whose horizontalAdvance fits within width, and never go below a new floor of 130. If nothing fits, the loop leaves the font at that smallest size, and the text goes through the existing DrawWrapped helper so it breaks onto more lines.

Spacing has to keep working. DrawWrapped returns the height it used. I add 0.3 of the chosen font's line height to that, so a one-line name keeps about the old 1.3 spacing. DrawDetails then starts below however many lines were drawn. It still needs checking how DrawWrapped handles a single word wider than the column. A test should give a short name, a name that fits only at a smaller size, and a name too long for one line. It should check that the full text shows up in the page's output and that the details start below it.